A gang-programming station has no quick way to tell whether it is ready before a production run. An operator should be able to ask the gang tool for a readiness check and get a short report, as plain text or JSON, that covers the serial ports it sees, access to them, interfering services and the udev rule, with an exit status that scripts can act on. For the port part the report should say which USB device sits behind each serial tty, meaning its vendor and product IDs and, where the device has one, its serial number.

Right now the code that works out the USB device behind a tty is a private helper, UsbIds, in the anonymous namespace. It resolves the tty's class/tty/NAME/device link under the backend's sysRoot. Then it walks up at most three levels, checking at most four directories, looking for the first directory that has both idVendor and idProduct, and parses them as hex into two out-parameters. Only FindUsbSerialPort uses it, to filter ttyUSB and ttyACM names by VID and PID. The station check needs the same lookup from outside this file. It also wants the device's serial number, which the helper never reads even though it already stands in the directory that holds the IDs.

I'll replace the helper with a public UsbIdentityOf that returns an optional UsbIdentity holding vid, pid and serial. The header declares it next to UsbSlot and gives the backend parameter the same default. I could keep UsbIds and add a second function for the serial, but that would mean two copies of the ancestor walk. One function that returns everything it found in that directory is simpler. The optional says "not a USB tty" more plainly than a bool plus out-parameters. FindUsbSerialPort switches to it and keeps its behaviour: skip when there is no identity or the IDs don't match.

To match UsbSlot, the new function takes a device path instead of a bare tty name. It strips everything up to the last slash, so "/dev/ttyUSB0" and "ttyUSB0" both work. When there is no slash, rfind gives npos, and npos + 1 is zero, so the whole string is kept. FindUsbSerialPort passes the bare name, which is fine. The serial comes from ReadLine on dir/serial and stays empty when the file is missing, which many cheap adapters do. Callers have to treat an empty serial as normal. The four-level limit, the empty-dir stop and the IDs-must-both-exist rule all stay as they are.

Elsewhere, the gang tool gains the check mode: options parsing, help text and the main branch, which reads the configured VID and PID. Those live in other files. Tests should use a fake sysRoot and cover these cases:
- a cdc-acm layout, with the IDs one level up;
- a usb-serial layout, with the IDs two levels up;
- a device with a serial file and one without;
- a non-USB tty that yields nullopt;
- a full /dev path and a bare name giving the same result.

FindUsbSerialPort's matching and skip counting should also stay unchanged.